Grade computation reads a missing grade as zero. A bimester with only some notes typed gets an average built with zeros for the rest, so one note of 9 out of three gives 3. A row that holds averages but no notes, typed in the average entry or brought from an older installation, has those averages overwritten and its annual average and points recomputed from nothing. The prize and situation rules decide on terms that are not there.

An empty grade should count as no grade. Whatever the rules cannot work out from the grades actually present stays as the row already holds it. Schools must not lose grades they entered.

Today `ComputeGridRow` reads every grade through `GradeOf`. When the cell is not a `Fixed4`, that function returns a default `Fixed4()`, which is zero. In three-note mode the function computes each bimester's average from its three notes with `CalcBimesterAverage` and always inserts `m1` to `m4`. It then always inserts `media` and `pontos`. In the other modes it takes the averages from the row, again with empty read as zero. So an empty cell and a typed 0 cannot be told apart. Every computed column is written back whether or not its inputs exist. That is how the row with only `n1b2 = 9` ends up with `m2 = 3`, and how averages without notes are replaced by zeros.

The fix is to carry the absence through. I'll make the cell reader return an optional grade, `MaybeGradeOf`, that is nullopt when the cell is empty. The bimester and annual calculations become functions over optional grades that yield nothing when a term they need is missing. `ComputeGridRow` then inserts a column into `out` only when it was really worked out. Each `m[k]` starts from the row's stored average and is replaced only when the notes produce one. The annual average therefore uses the stored averages for bimesters without notes, so a row of averages with no notes keeps its `media`. I could keep `GradeOf` and special-case the callers, but any zero default left behind would reintroduce the bug. A type that makes absence explicit is harder to misuse.

Points are a special case. When not all four averages are present, I think `pontos` should be written out empty rather than left alone, because a stale sum is misleading. When `media` cannot be computed, it should be absent and the row keeps its value. The situation and prize rules also depend on these terms. An empty fourth-bimester note must decide no prize. A row with no annual average keeps whatever `situacao` it holds, even odd casing. Typing a note of 5 into `n1b4` should still give "PASSOU POR PREMIO" under the prize window.

The student window has a related problem. Its line edits call `noteExit`, `averageExit` and `recoveryExit` on every `editingFinished`, so merely tabbing through a field could run the rules and write computed values over stored ones. I'll guard those connections with a check that the box was edited since it was shown. I'll also add a `maybe` accessor next to `value` so the window can see NULLs.

Several expectations change as a result. The hub creates rows with 0 averages, so after one note and an empty second note the grid shows `m1` as "0,0", not 5. The stored `m2` for a single note becomes 0.00. An untouched row keeps its NULL `m1`. In the closed fourth bimester, `m4` stays 0.00 because the second note is missing. The prize test has to clear `n1b4` so that stale notes don't decide.

Tests should pin down each row shape schools actually keep. These are averages without notes, notes without averages, one average alone, one bimester's notes beside averages, a single note, and averages mode with one average missing. For each, the test should tell "not worked out" (absent from `out`) apart from "worked out empty" (present and null), plus the prize and situation behaviour above.